The day sweep can only route reaches with the linear kinematic-wave scheme. A run configured for the nonlinear scheme has no way to push reaches through a day with it, whether singly or packed side by side. Runs that choose the nonlinear scheme should route every reach with it, and should record each reach's dry-withdrawal amount when the store keeps one.

Today SweepSettings carries only the scheme constants and topoScale, so DaySweep::run always dispatches to advanceReachesDay<K> for K of kLanes, 4 or 2, and advanceReachDay is the single-reach reference. I want the scheme choice to travel in SweepSettings with Linear as the default, so existing callers keep their behaviour. simulateMonths then copies p.scheme into it. I am adding a single-reach nonlinear entry point and a laned one that takes any count up to kNonlinearLanes. The nonlinear hour steps already exist in the nonlinear_wave cell code, and they want a scratch array of roots per reach. So I size that buffer as spaceSteps + 1 doubles per reach, laid out interleaved by lane, and reuse the existing tile. Since the laned version takes a runtime count, run() can call it directly and skip the templated switch.

Dry withdrawal is written only when store.dryWithdrawal is non-empty. The driver therefore has to size it to store.advanced for nonlinear runs, and it must size the store that is actually swept. A test should check that for each count up to kNonlinearLanes, the laned routine matches advanceReachDayNonlinear bit for bit, in both hourly outflow and dry withdrawal.